The world-hook API lives in the global namespace as `WorldHooks`, `TheWorldHooks()` and `InstallWorldHooks()`. The names repeat "world hooks" and crowd the global scope. I want them grouped under one `worldhooks` namespace, and every caller, tests included, kept building and behaving as before.

Right now the hooks struct, its accessor and its installer are three global names that all carry the same prefix. Every test that swaps a hook repeats the same pattern: copy `TheWorldHooks()`, override fields such as `LasersRender` or `PostProcessGame`, call `InstallWorldHooks`, and reinstall the saved copy in `TearDown`. The header is moving these into a `worldhooks` namespace as `Hooks`, `Installed()` and `Install()`. The old names go away, so every caller has to change along with it. In this file that means `Arrow::game`, the local copy in `ArrowRun::SetUp` and both install calls.

I'm using fully qualified names at the call sites rather than a `using namespace`. That keeps it clear which API is being called and avoids pulling the namespace into the test's scope. The behaviour is meant to stay the same. Arrow still saves the installed hooks, chains to the saved `LasersRender` inside `Draw`, and restores them in `TearDown`. The existing arrow tests should still pass with no other edits. A build with no leftover references to the old names is the real check.